Today, auto-select in the test engine only connects the device an earlier scan already found. If nothing has been remembered yet, selection simply fails. Auto-select should find a device on its own when none is remembered: first a COM device, otherwise a WiFi gauge, with the user picking one when several answer. It should remember what it found so the next selection skips the scan, and a reset should make it scan again.

When m_bAutoSelect is set, SelectDevices today takes slot 0's device and returns false unless m_nAutoSelectPort is at least 1 or the device already has a WiFi link. It leaves finding a device entirely to the separate device scan. I want this branch to move into its own routine. If no port is remembered, that routine first reopens a remembered WiFi gauge without scanning. Failing that, it runs a CScanForDevices scan. A COM device found there wins and its port goes back into m_nAutoSelectPort. Otherwise a WiFi gauge is used, and a chooser callback picks among several, with -1 meaning none. The connect-and-identify tail stays the same as today.

The scan's UDP port, listening time, message pump and verbose flag become members, so tests can run the scan quickly and silently. ForgetAutoSelection clears both the port and the WiFi record. The test here pins the COM path. The scan finds the simulated gauge's port and connects with channel type 2. After a Disconnect, a second selection still reports the same port. Once forgotten, the port is -1.